The one-unit XDR wrappers (xdr_int_nim, xdr_u_int_nim, xdr_bool_nim, xdr_enum_nim) are meant to be drop-in replacements for the platform's xdr_int, xdr_u_int, xdr_bool and xdr_enum. Today the tests only cover a few encodings, such as a true bool being sent as one. Nothing checks that every operation (encode, decode, free, or an unknown op value) and every awkward value gives the same result as the platform routine. That includes the same return, the same value left behind, the same buffer bytes and the same stream position. Callers rely on that equivalence, so it needs pinning down.

The wrappers are supposed to move their single unit through the stream's own operations rather than simply forwarding to the platform routine. The promise to callers is that nothing observable differs. The existing tests only show a few encode results, such as BoolWrapper's check that any true value goes out as one. They say nothing about decode, about XDR_FREE, or about an op the stream does not recognise. They also leave out extreme values like INT32_MIN and INT32_MAX, and a bool holding 2 or -1. Any of these could diverge quietly if a wrapper handles ops or values on its own.

I want a table-driven check rather than more hand-written expectations. Hand-written expectations would encode my belief about what the platform does. Comparing against the platform routine directly makes the platform the reference. Each wrapper is paired with its platform routine through a common function-pointer type, then run over XDR_ENCODE, XDR_DECODE, XDR_FREE and 7, crossed with 0, 1, 2, -1, INT32_MIN and INT32_MAX.

For each case I build two identical buffers holding the value followed by a zero unit. I open both as 4-byte memory streams, so only one unit fits. I then write the op into x_op with memcpy, so that an out-of-range op value can be stored without fighting the enum type. The in/out variable starts as v ^ 0x5A5A, so a decode that really writes is visible and one that doesn't is too. I then compare the return value, the value left behind, the whole buffers and xdr_getpos. A SCOPED_TRACE naming the wrapper, op and value keeps failures readable, which needs <string> for std::to_string.

The string fast paths and the short-buffer encode checks elsewhere follow the same principle of matching field-by-field behaviour exactly. This test covers the same ground for the scalar wrappers.